When writing the log fails partway, the journal handles the aftermath badly. If the log write has already ended the cache transaction and only a later device write fails, leaving the transaction's scope still tries to undo it, even though those blocks are already committed in the log. When aborting a failed large transaction first logs the finished transactions and that log write fails, the failed part may not be undone properly. Both cases must keep the committed data, fully undo the failed part, and leave the journal usable for new transactions.

At present `FinishTransaction(false)` always calls `AbortTransaction`, which ends in `cache_abort_transaction` on `transaction_id_` unless it aborts only the sub-transaction. But `EndCacheTransaction` can succeed in `cache_end_transaction` and the device can still refuse a later write. `Done()` then returns an I/O error while the transaction is still started, and the scope exit aborts a cache transaction that is already closed and logged. The blocks belong to the log and should reach the disk on the next `Sync`. I want a member that records whether `transaction_id_` still names an open cache transaction. It is set when `Lock` starts one, cleared when `cache_end_transaction` returns OK, and cleared when the whole transaction is aborted. `FinishTransaction` returns OK early when it is clear, because there is nothing left to commit or undo.

The sub-transaction path in `AbortTransaction` has a related flaw. It aborts only the sub-transaction when the whole fits, or when `LogTransaction(true)` fails. A detaching log write can move `transaction_id_` to a new cache transaction that holds only the failed part, and the log write can still fail after that. Aborting the sub-transaction of that new id is wrong, because the failed part should go as a whole. So I remember the id before logging. If it is unchanged, I abort the sub-transaction as before. Otherwise I fall through to the full abort. This relies on the detach path keeping the open flag set for the new id, which I need to confirm in `EndCacheTransaction`.

One test should fill the log limit in one transaction with writes refused. It should expect `FSSH_IO_ERROR` and the "could not write log area" message. After the scope exits, the data should still be in the cache, end up on disk after `Sync`, and leave a clean, empty log, and a later commit should still work. A second test should make the detaching log write fail during an abort and check that the failed part stays undone.